When the session process is killed, the ssh child it forked can outlive it. This happens if the session ends before the child has asked to die with its parent. A killed session should never leave its ssh running, and a failed setup of that request should not be ignored.

In SessionProcess::StartLoop the forked ssh child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then goes on to wire up its descriptors and exec. The return value is ignored. There is also a window between fork and prctl. If the session dies inside that window, the child has already been reparented, the death signal never fires, and the ssh keeps running against the guest. I close this the usual way. Before forking, the parent records its own pid. The child then checks two things: that prctl succeeded, and that getppid still equals that pid. If either check fails, it does _exit(255) right away, without running any further setup.

I prefer this over polling or having the parent clean up, because the parent may be gone. It also matches the other spawn paths I am hardening the same way: ExecChild, the shell runner and the copy feeder. The getpid call has to come before the fork; getppid in the child can't stand in for it. A test could kill the parent just after fork and check that no ssh remains. That is hard to make deterministic, so the test probably has to assert only that a normal start still runs the session.